When a storage card is inserted or removed, the shell does nothing about it by default. The library catalogue keeps listing the card's location after the card is gone, or misses it after it comes back. A book left open from a removed card stays on screen. Card and drive notices should reach the library so its locations follow the hardware, and an open book from a removed card should give way to the library view.

Today AppShell only owns the ReaderCore and the idle document factory. It does not act as the frame's services, so MainFrame's storage-card notices have nowhere real to go unless a test installs its own recorder through SetServices. There is also no library object tied to the loader. I'll have AppShell privately implement FrameServices and point services_ at itself in the constructor. Each notice becomes a call on the core's DocumentLoader: insert calls RefreshLocation, media removal calls RefreshLocationBooks, drive removal calls RemoveLocation, and drive add calls AddLocation. The path is converted to Text first, and the call is skipped if there is no loader or the conversion fails. I'd rather route through the loader than have the shell edit the catalogue directly, because the loader already owns the locations. An EmbeddedLibrary is built over the loader in CreateCore and exposed through Catalogue(). It must be torn down before the core, since its cache relies on the core's paths. So a shared CloseCore resets library_ first, and both the destructor and Destroy use it.

ReleaseBooksUnder needs a prefix test that stops at the folder boundary and ignores case. "\Storage Card2\" must not match "\Storage Card\", and an empty folder must match nothing. I'll put that in a free IsUnderFolder so it can be tested on its own. Tests should cover that function's cases. They should also start the shell with its own services and check that removing, reinserting and removing the card toggles the "\Storage Card\" location in the catalogue. That means StartShell needs a way to skip installing the recorder.